After CFile::Open succeeds, the descriptor is switched back to blocking mode with no check on fcntl. If reading or setting the flags fails, the file is still treated as open and may end up with the wrong flags. Open should report such a failure rather than hide it.

Right now, once OpenRegularFile hands back fd, Open does a single line: it calls fcntl with F_SETFL, passing the result of F_GETFL with O_NONBLOCK masked off. Neither call is checked. The descriptor is opened non-blocking only so the open itself does not wait, and reads and writes are meant to block. If F_GETFL fails it returns -1, and -1 masked without O_NONBLOCK still has nearly every bit set, so F_SETFL would be asked to turn on flags nobody wanted. A failing F_SETFL leaves the fd non-blocking, and later reads could then return EAGAIN in ways callers don't expect.

I'll split the work into two steps. I read the status first, and if it is negative or the F_SETFL call fails, I save errno before calling close, since close can overwrite it. I then close fd and return that cause, which matches how Open already returns the nonzero cause from OpenRegularFile. On that path m_fd and m_strName stay unset, so the object does not look open. Callers should already handle a nonzero return, but it is probably worth checking that none of them assume only open-time errors can come back. A test should check that after a successful Open the descriptor lacks O_NONBLOCK. If a failure can be injected, it should also check that Open returns the errno and that no descriptor is left open.